When a client is closed for not reading or for stalling an unfinished message, the server writes one plain log line per event. A misbehaving or hostile peer can repeat this without limit and flood the log. These lines need to be rate-limited the way other client-caused lines are.

Right now ServerContext offers only Log for its own lines, which calls OnLog quietly. Session uses it for two closures: when the queue of never-dropped texts would pass the limit, and when an unfinished message gets no byte within the timeout. Every such line goes to the log unconditionally. The service side's log writer already has insert_limited, which takes a kind, so this path only needs to carry a kind. I'm adding a PeerLog(kind, line) next to Log. It calls OnPeerLog quietly when that is set and falls back to plain Log otherwise, so embedders that never set OnPeerLog keep getting their lines through OnLog as before. I considered putting a limiter inside the server itself. I'm not doing that, because the log writer already owns rate limiting.

The kind is a shared kClientClosedLine declared in this header, using kClientReconnectBudget. Both closure paths then count against one budget, since both are "a client closed for what it did". The server header needs an OnPeerLog member, which the service binds to log_limited. A test should check three things: with OnPeerLog set, both closures call it with kClientClosedLine and the same text; without it, the line still reaches OnLog; and an exception thrown from OnPeerLog is swallowed.